DmaEngine::InMemory sums the lengths of a DCB's runs and compares that sum with dcb.Bytes(). The runs always cover every byte of the DCB, so the running total and the comparison do nothing but add work on a path that runs every frame. The function should return the same answer without them.

Today InMemory walks the DCB with ForEachRun. For each run it checks that addr <= size and len <= size - addr, which guards against overflow. It also adds len to a total, and it returns true only if every run is in range and the total equals dcb.Bytes(). The runs already cover every byte of the DCB, so the total always equals Bytes(). The sum and the final compare are redundant, and the function is called per frame (for example when a video source has no path), so it should do as little as possible. I'll drop the accumulator and keep only the per-run bounds check, and I'll add a comment stating the coverage invariant so nobody puts the check back.

This relies on ForEachRun really covering the whole image. That is probably true, but I want to confirm it against ForEachRun and Span before I lean on it. I'll leave the bounds check exactly as it is. A test should pin down that an image lying fully inside SDRAM passes. It should also pin down that a run starting past Size() fails, and that a run ending one byte past the end fails. The result must not change in any of these cases.